Several test files, a benchmark and one source file no longer match the project's formatting style. Many lines run past the column limit, initializer tables are aligned unevenly, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed in with their own work, and any formatting check fails. The files should be brought back in line with the style, with no change to behaviour. Every test string, expected message and benchmark setting must stay exactly as it is now.

In this test file, `cases()` builds its list of model texts with long `all.push_back` calls, and many of them run past the line limit. The same holds for several other lines. There is the births check in `TheContinuousModelMatchesItsAnalyticAnswers`, the loop over `bound`, the stochastic `simulate` call that appends `[Runs]`, and the suite models in `NothingIsSaidOfTheSuitesModels`. The `splits` and `enzymes` tables also have padding that the formatter would align differently. Nothing here is wrong at run time. The lines were probably written or edited by hand without running the formatter afterwards, and the same drift shows up in the neighbouring files.

I want to run the formatter over these files and accept what it produces. I will not wrap lines by hand. Hand-wrapping would differ from the formatter's own choices, and the next person to run it would see the churn again. I could raise the column limit or fence these tables off from formatting. That would only hide the drift, and it would give long model strings a licence to keep growing. The formatter's layout is a bit less compact in places, such as a `push_back(` with its braced list on the next line. That is the price of files that stay stable when they are formatted again.

The edge cases are all about strings, because every case compares exact text. The formatter breaks long expressions at `+` and between arguments. It also splits one literal into two adjacent ones, as it does with the dimerisation model ("...duration = " then "50;\n") and with the `A5` display line in the species-judgement test. Adjacent string literals join at compile time, so the model text stays identical. I still need to check each split to make sure no character is lost or added at the break, especially escaped quotes and `\n`. The same goes for the expected messages built by `inexact` and the `said` strings in the step-limits test. Those are what the simulator's notes are compared against, and one stray space would make a test fail for the wrong reason.

The other files need the same treatment. In the step-limits test, `inexact`, the Kcat `cases` table and the long `said` strings need it. The species-judgement and standard-error tests need it for their long expressions. In the benchmark, the long `BENCHMARK(BM_JudgementOfRuns)` chain becomes one call per line, and `shared_bindings_model` has its long append wrapped. In the source file, `<cstring>` moves into its sorted place among the includes. This is safe because include order does not matter among standard headers. `step_notes` has its long `if` bodies wrapped there too. None of these edits changes a value, a condition or a call.

The branches keep their meaning. The `if` bodies in `step_notes` are single statements both before and after wrapping, so no braces are needed. The `for` loops in the analytic test keep their single `EXPECT_NEAR` statement with the `<< p` still attached. I will read those two spots carefully anyway, because an unbraced body on its own line is where a careless edit could change behaviour.

No new test is called for, because the point is that behaviour does not move. The check is that the full suite passes without any change to expectations. That includes `ResultsMoreThanFivePercentOffAreSaidAndThoseWithinOnePercent...`, `NothingIsSaidOfTheSuitesModels`, the step-limits tests and the species-judgement test, all of which compare exact said text. The benchmark should build and register the same arguments, unit, iteration count and real-time setting. Running the formatter again afterwards should leave every touched file unchanged.